The tests for the QSO form carry a lot of copied scaffolding. The radio frame test defines its own helpers for opening the insert window, handing a QSO to the edit window, submitting, typing a valid QSO and exporting ADIF to a buffer, and the Needed tests repeat much of the same. Some test functions also run one long scenario that covers several behaviours at once. I want shared helpers for the QSO windows and smaller tests that each check one behaviour, so that a failure names what broke and the helpers live in one place.

Right now the radio frame test class holds its own TestEnv pointer and its own insert(), handOver() and submit() helpers. It has a local type() and an enter() that types the sub-square, call, date, time and place one field at a time. radioText() formats the frame. Three tests each build a QBuffer and call adif::writeAdif with the current UTC time just to get the exported file. The Needed test fills the insert window through setText with another copy of the same data. It also walks the focus chain by hand to read the tab order, and the radio frame test does the same walk.

There is already a shared support header for the QSO windows. QsoForms.h provides a QsoWindows base with env, form(editing), insert(), handOver(), submit(), bothWindows(), radioText(), tabOrder(), exportedAdif() and a test::enter that takes "what=value" steps. The new tst_qsoform includes it. So I make RadioFrameTest inherit QsoWindows next to QObject and drop its private copies. That means the includes for AdifExport, frmUtility, frmEditQSO, frmInsertQSO, TestEnv, QBuffer and algorithm go away here, and I should check that QsoForms.h brings in everything still used. The local enter() stays, because apply() and the existing rows call it with call, band and mode. It becomes a thin wrapper over test::enter with "call=…;band=…;mode=…".

The layout test used to loop over both windows and hide each one at the end. I turn it into a data-driven test fed by bothWindows() with an editing column, so a failure reports which window broke. The tab-order check moves to tst_qsoform, which already asserts the full order of 18 controls. Here a comment points there. The frame's position below Exit and QSL, its empty start, the comboAdifBand items and the non-editable combos all stay in this test.

The long exact-values test covers four things: storing and carrying values forward, the edit window showing each QSO's own values, editing and removing them, and a reload starting with the frame empty. I split it into four tests. The later ones can no longer depend on the QSO the first one saved. So they seed their own data with env->addQso and radiotable::write, using band 2m, freq 144.3, mode SSB and submode USB. This matches what the insert path stored, so radioRows still reads "1|2m||SSB|LSB" after editing key 1, because the seeded QSO is the first row. The reload test now sets a frequency and USB itself before it closes the window. The rig-following test splits the same way. The part about a typed frequency belonging to the operator becomes its own test, which calls followRig(145500000, "FM") first to rebuild the starting state. The first half now ends by checking that no dialogs were shown.

For the export I use exportedAdif(env->m). Where the ExportReport matters, I pass a pointer and keep the check that withoutBand plus withoutMode is zero. The Needed test's setText block becomes enter(insert, "month=1;time=0905", false). That call probably overrides only the month and time and leaves out a show step. I need to confirm that its defaults match the old values: call i1abc, sub-square ab, place ALFA and worked QSL. The count tests that follow depend on that. Needed's manual focus walk becomes tabOrder(child(n.w, "comboMode"), 9). Its award-menu check moves to tst_mainwindow.

The split tests must still pin the same facts as before. These are the rawRows and radioRows strings, formText keeping BD|SSB|VHF, radioText for the exact QSO and the plain one, the empty row after removal, and the ADIF records containing BAND and MODE. Each test must build its own state, since init() creates a fresh TestEnv every time.